The demo back end's customer-service chat takes too much on trust. Anyone who can reach the back end can call the agent's curl routes and speak as the human agent to any user. The chat service also lets a connection sign in as any user id that has signed in to the back end since it started. Only the person running the demo should be able to act as the agent, and a chat connection should sign in only as the user whose back-end session it actually carries. The header comment should tell agents how to authenticate their curl calls.

Today `chatRoutes` registers six agent routes directly with `ctx.server.route`: the log at `/chat/agent`, plus say, picture, file, online and end. None of them looks at who is asking. On the chat side, `mayChat(login)` checks the optional `VANTIRO_CHAT_ACCESS_ID` and then accepts any numeric `userId` for which `hasSignedIn` is true. That is a process-wide set of everyone who signed in since start. The login frame only carries an id, and nothing ties it to the person connecting.

The back end is moving to real sessions. A sign-in hands out a `vantiro_session` cookie, and `DevSessions` keeps the token digests. `markSignedIn` and `hasSignedIn` are leaving the shared routes header, so `mayChat` has to move regardless. The natural source of identity is the websocket handshake. The app's network manager already keeps the cookie, and the new entry test expects that Cookie header on the handshake. So `mayChat` takes the handshake `QNetworkRequest` and compares `DevSessions::userOfCookies(handshake.rawHeader("Cookie"))` with the login's `userId`. `userOfCookies` returns 0 when no live session is named, so I also require the parsed id to be nonzero. Otherwise a login claiming user 0 would match an empty cookie. The access-id check stays in front as it is. Wherever `mayChat` is handed to the chat service, the login check type has to take two arguments. That signature probably changed with the service, and I still need to check the call site.

For the agent, there is no sign-in to lean on: the agent is whoever runs the demo at the terminal. A per-start key fits that. At startup I generate one with `DevSessions::randomHex(16)` and print it next to the chat URL, flushing stdout so it shows up at once. The routes then answer only requests that carry it as a bearer token in `Authorization`. I considered a fixed key from an environment variable, but then someone has to choose and remember one. A fresh key each start needs no setup, and the person at the console can see it anyway.

I won't add the check inside each of the six handlers. A small `agentRoute(server, path, key, handler)` wrapper registers the route and refuses requests without the key with a JSON 401, whose reason names the expected header form. Otherwise it forwards to the handler unchanged. Every agent route then goes through it, and each handler's own method and body checks stay as they are.

Edge cases: a request with the right key but the wrong method still gets the existing `refused` answer, because the key check passes it on to the handler unchanged. A chat connection with no cookie, or with a cookie for another user, is now turned away even if that user is signed in elsewhere. The cookie parsing in `DevSessions` finds the session cookie among others separated by semicolons. I need `<QNetworkRequest>` for the new parameter. The file's header comment should say where the key appears and how to send it, since curl users must know that.

Tests should cover several cases. Each agent route returns 401 without the key or with a wrong one, and behaves as before with the printed key. `mayChat` accepts a login whose handshake cookie names a live session of that same user. It rejects one naming another user, one with no cookie, and a `userId` of 0. The entry test already expects the session cookie handed out by the back end to travel on the chat handshake.